When a bulk allocation cannot be served from idle blocks, every idle block smaller than the request is unmapped. Small idle blocks that the run is still going to reuse are dropped and mapped again later, which adds churn. Only idle blocks that the run has actually finished with should be released.

Today TakeBulkBlock rounds the request and tries inUse->Take. If that fails, it calls GiveBackSmallerThan(rounded) before MapBlock. That call unmaps every idle block with a non-null `at` whose size is below `bytes`. The idea is that small idle blocks held beside a fresh large block only raise the peak. That is true when they are leftovers of an earlier phase, such as the work arrays used before the lists' storage is allocated. It is wasteful when only a few small blocks are idle, because they will probably be lent again shortly and then have to be mapped anew.

I want a cheap heuristic, not tracking of phases. I first sum the sizes of the qualifying blocks into a std::uint64_t so the sum cannot overflow. If that sum is below `bytes`, I return and keep them. Otherwise I unmap them as before. Releasing part of the set, or trying to predict reuse, would be more complex for little gain. The comment in TakeBulkBlock has to say that "too small" blocks are given back only when they add up to as much as the request. A test should check both sides of that threshold: small idle blocks summing to less than the request are kept, and blocks summing to at least the request are unmapped. It should also check that null-`at` entries are ignored in the sum.